When a text is cut off right after an object key, the probabilistic repair returns nothing useful. Inputs like {"a": 1, "b" at end of input, or {"a": 1, "b"} with the brace right after the key, give no repaired candidate. The wanted result is that such a key gets its colon and a synthesized null value, producing {"a":1,"b":null}. Truncated model output often ends exactly like this, so without it the whole repair fails.

In the beam search, the branch that inserts a missing colon fires only when the top of the stack is an object expecting kColon and the next token could start a value: a string, number, literal, identifier, '{' or '['. After a key, if the input ends or the next token is '}', no colon branch is ever created. The other repair paths cannot reach a valid state from there, so the search has no candidate. I widen that condition to also fire on eof and on punct(t, '}'). The colon branch then moves the frame to kValue. From there I expect the existing value synthesis and closer insertion to finish the object, without a separate "key without value" repair. This keeps one repair per missing piece, so the ops stay easy to read and the costs add up. At end of input the ops come out as insert_missing_colon, synthesize_missing_value and insert_missing_closer. The first repair sits at offset 12, and the total cost is 4.0. When the brace is already there, only two repairs apply, and the cost should be 3.5.

The tests should pin down both shapes: the normalized JSON, the op order, the colon's offset and both costs. Other tests relied on the beam failing on {"a": 1, "b" so that the LLM step would trigger. Now the beam succeeds, so those pipeline tests need options with max_repairs set to 0 to keep their failure, and a comment there needs rewording.